The `sample` command of tesselink-cli can write its demo recording as a folder, but people also want a single project file from it. A path ending in .tln should give a project file that holds the same recording as the folder form. Any other extension, such as .gif, should be refused with a clear usage error and exit code 2, not produce something unexpected.

Today `sample -o` is used with a folder path: the round-trip test writes `dir / "sample"` and then packs or unpacks it. I want the output path's extension to pick the form. A name ending in .tln writes a project file. A name with no extension keeps writing a folder. Any other extension is a usage error, reported as "sample writes a project file (a name ending with .tln)" with exit code 2, matching the other entries in the usage table. I prefer rejecting unknown extensions over guessing at other formats, because `sample` should not silently turn into an exporter.

The test should write both `demo.tln` and `demo` in one temporary directory and check that `demo.tln` is a regular file. It should then check that `InfoJson` gives identical output for the two, so the two outputs are the same recording, not just both present. The usage table also gets the `.gif` case. The packing path probably already exists for `pack`, and `sample` should probably reuse it. How a path like `demo.TLN` or a folder named with a dot is handled still needs a look.